The same chunked file-copy loop is written out three times: for plain copies, for moving files into the recycle bin, and for restoring them. The three copies have already drifted apart. A source that shrinks mid-copy is logged differently, and restore names a different path when a write fails. All three paths should read, write, detect truncation, log and honour cancellation the same way, so that a fix made in one place applies to all of them.

Today CopyData reads up to kOpBufferSize per chunk, treats a zero-byte read as the file having become shorter, logs that, sets ERROR_HANDLE_EOF and fails. CRecycleRun::CopyIntoContainer and CRestoreRun::CopyFromContainer repeat the loop. On a zero read they set ERROR_HANDLE_EOF but log only "Could not read". Restore logs write failures against a separately passed strName rather than the target handle's path. I want one shared loop, CopyChunks, placed next to the operation buffer lease because all callers use that buffer. It reports an outcome (done, read failed, write failed, stopped) and calls an optional per-chunk callback that can stop the copy. LogFailure needs a copy in that file as well.

Each caller maps the outcome to its own codes. CopyData keeps collapsing both failures into eCopyDataFailed and maps stopped to eCopyCancelled. Recycle keeps distinguishing eRecycleNotReadable from eRecycleNoContainer. Restore drops the strName parameter, so its call site changes. Whether pTarget->Path() logs the same text strName did still needs a check. The duplicated progress update becomes ShowMovedChunk. Tests should pin down that a truncated source fails as a read with ERROR_HANDLE_EOF in all three paths, that the recycle read/write mapping holds, that a false callback after the last chunk still reports cancellation, and that a zero-size copy succeeds.